The IMAP client can select mailboxes, fetch, store, copy, move and expunge, but it has no way to find messages or use common extensions. Callers need SEARCH and UID SEARCH (including ESEARCH return options and SEARCHRES), SORT and THREAD, plus ENABLE, ID, IDLE, METADATA, QUOTA and ACL commands, each with its untagged replies collected on the command that caused them. IDLE should stay alive on its own past the point where servers drop idle connections (30 minutes per RFC 2177), and its timing should be controllable in tests. Without these, clients must poll and cannot query server features.

Today the client exposes commands up to Expunge and UIDExpunge, and its untagged-response handlers stop at list, status and namespace. The readers for search results, thread lists and the extension responses (ACL, quota, metadata and so on) already exist, but nothing sends the commands or routes those untagged replies anywhere. So the missing pieces are the public entry points on Client, the per-response handlers, and the glue that builds each command line.

For search, sort and thread I want one private worker per family that takes an imapwire::NumKind, with Search/UIDSearch, Sort/UIDSort and Thread/UIDThread as thin wrappers. That keeps the "UID " prefix in one place and lets the result set be typed correctly: a UID search fills a UIDSet, a plain one a SeqSet. Search takes the criteria explicitly plus optional SearchOptions, so RETURN (MIN MAX ALL COUNT SAVE) only appears when asked for. Sort and thread take option structs, forward-declared here as SortOptions and ThreadOptions.

A few edge cases shape the design. Whether to send a CHARSET depends on IMAP4rev2 in the capabilities or UTF8=ACCEPT having been enabled; Caps may wait on a capability exchange, so that decision must come before the write lock is taken. Invalid search keys (a bad keyword, an empty number set) must be caught before anything is written, because a command line cut short costs the connection; I'll run the encoder against a discarding writer first. ESEARCH replies carry a TAG and must be routed by it, not by arrival order, since two searches can be in flight. Enable should only accept IMAP4rev2, UTF8=ACCEPT, METADATA and METADATA-SERVER and fail at once for anything else, because enabling something the client cannot parse would corrupt later reads. ID with no data sends NIL, while empty data sends an empty list, and caller text containing a line break must go out as a literal.

IDLE is the tricky one. The public Idle returns once the server has answered with its continuation, and keeps the write lock until the handle is closed so other commands queue behind it. To survive the 30-minute limit of RFC 2177 I'll add Timeouts::IdleRestart, defaulting to 28 minutes, and periodically end and restart IDLE underneath the user's handle. That needs a lower-level single IDLE command (idleCommand, started by idle()) that is a friend of Client so it can write DONE directly on the connection, distinct from the user-facing IdleCommand; the two names differ only in case, which is a bit unclear but keeps the layering visible. Rather than sleeping on the real clock, the restart timer reads an injectable IdleClock in Options, falling back to the steady clock, so tests can drive restarts deterministically.

Beyond the header, SetMetadata and SetQuota take std::map arguments, so <map> is needed; SetMetadata's optional values mean "remove this entry". The response dispatcher still needs a look to make sure SEARCH, ESEARCH, SORT, THREAD, ENABLED, ID, METADATA, QUOTA, QUOTAROOT, MYRIGHTS and ACL reach the new handlers, and the enabled set must be recorded so search can consult it.

Tests should run against the scripted peer: exact command lines (RETURN options, ON collapsing from Since/Before, keyword versus system flag spelling, literals with LITERAL+), ESEARCH matched to the right tag when replies arrive out of order, Enable refusing unsupported capabilities without sending anything, ID NIL versus (), METADATA replies for other mailboxes ignored, and NO responses surfacing as errors.